Each health check currently starts a separate thread to probe the chat server while the embed server is probed, so a flood of health checks spawns a flood of threads. Health checks should still ask both servers' "/health" concurrently, with the same per-request timeout, but without costing an extra thread per check.

Today `LlmClient::health()` launches `std::async` with `std::launch::async` for the chat probe, runs the embed probe inline, then joins the future. If no thread can be had, it catches `std::system_error` and falls back to asking one after the other. Under many simultaneous callers that means one extra thread per check, which is exactly what a burst of checks should not cost. The http client is gaining a `send_all` that sends every request at once and waits on the calling thread, giving results in request order. That makes the concurrency free, so I build both GET requests with `kHealthTimeout`, hand them to `send_all`, and map index 0 to chat and index 1 to embed. Any failure or non-success reply still counts as unhealthy. The `<future>` and `<system_error>` includes become unused, and the header comment should say "concurrently on the calling thread."

A test should pin down two things. First, both requests are in flight together: the server holds each request until the other arrives. Second, they come from the caller's single thread, which the test checks by counting threads that carry the caller's name while both requests are pending.